Pressing Enter or the keypad Enter key while a push button has keyboard focus does nothing unless that button is auto-default. Users who Tab to a button and press Enter expect it to act, as they would with Space. We want Enter on any focused push button, auto-default or not, to click that button exactly once, whether Return or keypad Enter is used. Enter typed in a line edit of the same dialog must not click any button or close the dialog. The test run should match the program's behaviour so tests exercise the same keyboard handling.

Right now a QPushButton with autoDefault off ignores Return and keypad Enter. Only Space clicks it. In a QDialog, Enter goes to the default button's logic, and with auto-default off there is none. So the key falls through. I want one application-wide behaviour that I install once from the program's main, after the translator and the message-box backend are set up. I also want the same installation in the test runner's main right after the QApplication is built, so widget tests see what users see. I prefer that to setting autoDefault on every button or subclassing QPushButton, since many forms create plain buttons and I would have to touch each one.

The edge cases drive the test. A press must produce exactly one click, not one from the filter and another from Qt's own default-button handling, so I assert a count of 1 and not just "at least one". Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I check both keys. The behaviour must be limited to a focused button. Enter in a QLineEdit of the same dialog must not reach ok or other, and the dialog must stay visible, since QDialog could otherwise accept or close on Enter. I set autoDefault(false) on both buttons on purpose, because that is the case that fails today.

The test builds a QDialog with an edit and two buttons in a QVBoxLayout. It shows and activates the dialog and waits for it to become active, because focus checks are unreliable otherwise. For each key it focuses ok, clicks the key and expects one ok click. Then it focuses the edit, clicks the key, and expects no further clicks on either button and the dialog still visible. I use SCOPED_TRACE so a failure names the key. The file also needs includes for QDialog, QLineEdit and QPushButton. QVBoxLayout probably comes in through an existing include, but that still needs a check.